The main menu keeps whether today's planner day has entries in a shared program-wide flag that other windows can also touch. That makes the reminder's behaviour hard to follow and awkward to test. The state should belong to the main menu window itself, and tests should be able to inspect it.

Right now checkTodaysReminder sets the global ReminderFlag to TodayHasEntries when reminderDay_ is full and any of its slots holds non-blank text. onActivate and showEvent compare against that value to decide whether to show the panel and start or restart reminderTimer. viewReminder and closeReminder reset it to 0. Only this window appears to care about the value, so keeping it in shared state just invites stray writes. I'm replacing it with a member bool, todayHasEntries_, which defaults to false. It becomes true when today's day holds entries and goes back to false when the reminder is viewed or closed. I'll expose it through TestState as a reference, next to the other fields there.

The tests that read shared::ReminderFlag need to read w.testState().todayHasEntries instead. FirstStartInAnEmptyFolder should expect false. One behaviour to keep is the showEvent check: after View or Close has ended the reminder, the timer must not resume. That path deserves a test. I should also check whether anything else still reads ReminderFlag, so the global can probably go.